In the own-numbers dialog, the "Kolekcja" button does nothing. It should fill the panel from the numbers marked in the collection straight away. The user is asked to confirm first. If the collection is empty or the user answers "Nie", no picker opens.

Today btnPodstaw opens the TfrmNumery picker, preset with the panel's current numbers. On OK, Podstaw puts the picked numbers into the panel's places and leaves the marks on their places. btnKolekcja_ exists but nothing is connected to it. The picker already has a Kolekcja command that loads the collection's numbers after a question. It returns nothing, though, so a caller cannot tell whether it filled anything. I make it return true only when the collection is non-empty and the user agreed. I factor the click handler into a private Wybierz(bool zKolekcji) shared by both buttons. With the flag set, it calls numery.Kolekcja() before exec() and returns early on false, so no empty picker appears.

I prefer this to rebuilding the collection logic in the dialog, because that keeps one path for the prompts. The test should check that "Nie" handles only the question. It should also check that "Tak" followed by OK puts 1 to 12 into the panel while the marks stay at 1 and 4.